The plot window's right-button menu keeps its own copy of the commands. It has separate ids and its own dispatch switch, and it reaches into the frame for full screen, normal screen, real move and zoom, and the function commands. This copy can drift from the main menu and toolbar in text, checked state and behaviour. The context menu should run the very same commands as the frame's menus, so that each command is defined once. The window should also stop exposing mouse signals that nothing needs.

Right now CPlotWindow::OnContextMenu builds a menu through a free BuildContextMenu helper and passes it the full-screen flag and the frame link's real-move and real-zoom states. It then reads an integer id out of the chosen action's data and hands that id to OnContextCommand. That switch calls FullScreen, NormalScreen, RunFunCommand, ZoomStep and OnDisplaySettings on the frame or the view, and it also flips m_bFullScreen itself. The result is a second command vocabulary next to the frame's own actions. I want the frame to own the menu instead. IPlotWindowFrame therefore shrinks to a single BuildContextMenu(pParent, bFullScreen) that returns a QMenu made of the frame's actions, and CMainFrame's toggles stop being interface overrides. The window simply execs the menu and lets the chosen QAction trigger itself, which drops OnContextCommand and the ContextMenu include. I could keep the id switch and just map its ids onto ECommand, but the window would still keep a parallel dispatch, so I won't.

Some edge cases matter. If there is no m_pFrame, the window shows no menu at all. The drags still end before the menu opens. A test's m_runMenu only returns the chosen action and does not trigger it, so tests must trigger that action themselves. Who updates m_bFullScreen once the window no longer sets it still needs a look. The mouse signals have no users that I know of, so the emits go too. Tests should check that the menu offers the way back while bFullScreen is set, and that picking an entry runs the same action as the main menu.